The playlist window can write a cue sheet for the current list, but it offers no way to write a DDP image or a PQ sheet for disc mastering. Users preparing a master have to turn to other tools. The File menu should offer both, and they should be greyed out or enabled under the same conditions as the cue sheet command.

Today registerCommands binds mnuFileCue to m_cue.WriteCommand(), and refreshCueCommand enables that one action from CueSheetAvailable(m_list, PlayerActive() == 1). A DDP image and a PQ sheet need the same information as a cue sheet: a track list with known layout. So the right gate for the new commands is that same availability test. I am binding mnuFileDdp and mnuFilePqSheet to an m_ddp member, through WriteImageCommand and WritePqSheetCommand. That member and the menu entries themselves still need adding elsewhere: the window header, the menu definition and the writer code.

I don't want separate refresh functions that could drift apart. Instead I compute availability once and loop over the three action names, setting each one's enabled state. m_actions.value() will hand back a null pointer if a name is missing. So all three actions must be registered before the first refresh, or the call will crash. A test should check that all three actions turn on and off together as the list changes and as the player's state changes.